Starting a new project while a manual cutting run is open, or its search is still going, leaves that run alive on top of the now-empty project. Starting a new project should drop any manual run first and return the form to a clean state. The stock buttons on the first page should also be disabled, as they are when nothing is loaded.

Today Pocninovo1Click asks for confirmation with message 244. It then clears the project tables, resets the caption and file name, and disables Print1. It never touches the manual page. So if the user has pressed Button1 and BitBtn5, the ManualPage still holds an active run, and possibly a search in flight, that refers to sheets and parts that no longer exist. Prekini already knows how to stop a run properly: it clears searching_, bumps the search token and unwinds the page. I'd rather reuse that behaviour than reset fields by hand. I'll give ManualPage a small AbandonRun that calls PrekiniClick only when run_.Active() or searching_, so a new project with no run open stays a no-op. It must run before the tables are cleared, after the user answers Yes.

I also want pag1's stock buttons disabled, since there is no stock left to act on. A test should start a run, answer Yes to the new-project prompt and then check four things: no search, no active run, pag1 visible with pag2 hidden, and zero sheet rows.